In the gateway store, the SQL that inserts a new account row (name, password hash, credits, unlimited flag) is written out twice: once in addAccount and again in addAccountIfNoneExists. Any change to the accounts columns or to how the balance is bound has to be made in both places, and they can easily drift apart. The insert should live in one place, with both entry points behaving exactly as they do today.

Right now addAccount opens a write Transaction on a leased connection and rejects the call with a StoreError if a row with that name already exists. addAccountIfNoneExists does the same setup but returns false if the table has any row at all. Both then prepare the same INSERT INTO accounts statement, bind name, passwordHash, balance.credits and the unlimited flag as an std::int64_t, step it, and commit. The insert block is copied word for word. I want to pull it out into one helper inside the file's anonymous namespace, next to the Transaction class. That keeps it private to this file and avoids adding a new member to GatewayStore's interface.

I'll make the helper a template over the connection type. It only needs c->prepare, so it can take the Lease as is, without my having to name the underlying connection type. It must run inside the caller's transaction, which is why it takes the leased connection and not a new lease. The existence checks, the commit and the return values stay in the callers, so error messages and control flow stay the same. Tests should pin down that addAccount still throws on a duplicate name, and that addAccountIfNoneExists returns true only on an empty table and false otherwise. They should also check that credits and the unlimited flag read back correctly after either path.